The model tests each define their own copies of the little-endian byte writers and the hex-string parser, repeated word for word across several test files. These should be defined once and shared by the tests, so a fix or change to them lands everywhere consistently.

In the dungeon map test, put32 and put64 sit in the anonymous namespace and push bytes low byte first, shifting by 8*i. The datagrams test carries identical copies. The wire and server message tests each carry their own hex() that skips spaces and parses two-character pairs with std::stoi base 16. The duplication is the whole problem: nothing is wrong yet, but the copies can drift apart. I'll move these into one shared test header under namespace test and pull them in with using-declarations. That way call sites and local helpers built on top keep working unqualified: put16 here, and putf in the datagrams test, which calls put32.

put16 stays local for now, since it appears only in this file as far as I can tell. The shared versions must behave byte for byte like the old ones: little-endian order, and hex stops when fewer than two characters remain. If the build lists test headers explicitly, it probably needs a look. The existing golden-size and failure tests already pin the output, so they should pass unchanged.